The test case whose read-only data row mounts a tmpfs over a folder only passes when the suite runs as root. Run as an ordinary user, it fails and says "needs root". The read-only row should also run for ordinary users, so the check does not depend on who runs the suite.

Today the case takes a data row `how`. For the read-only row it calls `mount.mountTmpfs(folder)`, sets owner-only permissions, and then calls `mount.makeReadOnly()`. If the mount fails, the message is prefixed with "needs root: ", so for an ordinary user the row can only fail. Other tests are being moved onto the same approach: a read-only or tmpfs case runs itself inside its own user namespace, where it may mount. That is done with `RDZ_RUN_CASE_IN_NAMESPACE(NamespaceIds::Own)`, which probably comes from the shared privileged helpers. I use it here too, rather than skipping the row for non-root users or shelling out to mount.

Only the read-only row needs the namespace. The other rows, such as "file", stay where they are. So the call goes at the top of the case, guarded on `how == u"read-only"`, before the temporary directory is created, because the case reruns inside the namespace. Once that is in place the "needs root" prefix is wrong, and the message should be just `mount.error()`. A test should show that the read-only row passes for a non-root user. Whether `TinyMount` cleans up correctly inside the namespace still needs a look.